When the sound test that checks a step pressed during a server stall fails because the step's frame comes out short, the message only lists the heard runs. It should also say where in the frame each counted part of the step starts, so the failure can be diagnosed.

In APlayOrAStepPressedDuringAServerStallComesOutRight, each heard run of at least 32 samples is located against the reference. Its offset within the step's frame is `from`. Runs whose `from` falls in the range 0 to kFrame are added to stepHeard. When the check that stepHeard is at least kFrame - 2 * kMs fails, describe(runs) gives the run boundaries but not where each counted run sits inside the frame. That offset is what shows whether the start, the end or the middle went missing.

I will build a string as the loop goes, appending each counted `from`, and add it to that one failure message. I will not change the checks themselves. The other two checks keep their present messages, because the offsets matter most for a cut frame. Runs that are skipped (too short, or located outside the frame) add no offset, so the list matches exactly what was summed into stepHeard.